The performance check that guards two ratios (entering one reading in a 2,000-step, 10-unit worksheet against a 10-step, 1-unit one, and loading a 2,000-step datasheet into the worksheet against the designer's own load) is unreliable. Each side is timed in its own separate run, so anything that drifts between the runs, such as machine load, clock speed or cache state, skews the ratio. The program then passes or fails on noise. The ratios should come from measurements that see the same conditions, and the existing limits and the non-zero exit on a breach should stay.

Today each side of a ratio is its own Google Benchmark registration. BM_EnterAndJudgeReading runs twice, with Args {10, 1} and {kBigSteps, 10}. BM_LoadDatasheetItself and BM_LoadIntoWorksheet are separate functions. A CollectingReporter subclass of ConsoleReporter stores each run's adjusted real time by benchmark name, and main divides one stored time by another, skipping the check when either is missing or the base is not positive. The limits are 3.0 for the reading and 2.0 for the load.

The trouble is that the two sides are measured at different moments, each with its own iteration count chosen by the library. Whatever changes between those moments lands on one side only. Frequency scaling, another process waking up, or a warmer cache after the first run all move the quotient. I want baseline and subject to alternate in one process on the same data, several rounds each, and the ratio to be the ratio of the medians. A slow round then costs a single sample on one side, and the median drops it. Running the existing benchmarks with repetitions and a median aggregate would still time the two sides apart, so it does not solve the drift.

The saving benchmark in the other program needs the same alternation, so the helper belongs in a shared header, alternate.h, under a bench namespace. It gives an alternate(rounds, base, subject, calls) that returns an Alternation with totalSeconds, ratio, baseMedianMs and subjectMedianMs. Each benchmark becomes one manual-time iteration that runs a whole alternation, reports its total as the iteration time, and publishes a "ratio" counter plus the two medians. A RatioReporter collects the "ratio" counter by benchmark name in place of CollectingReporter's times, and the check in main looks up that single number. I still need to confirm that the reporter skips errored runs the way the old one did.

For the reading I keep both grids alive at once, a small 10×1 and a big kBigSteps×10, wrapped in a ReadingEntry functor. It computes the same type-1 row and last-unit column as before and flips between "10.239" and "11.7" so that every entry changes the cell. One entry is too short to time alone, so each timing covers 200 calls. The per-call counters in microseconds come from the median milliseconds times 1000 over 200. I pass the functors by std::ref so the alternation drives these same grids and their flip state. kRounds is 9.

The loads are slower and noisier, so they get 15 rounds. The designer lambda redims the step array to 1, sets Current_Datasheet_ID and loads. The worksheet lambda calls Clear_All_UUT and then Load_Datasheet. A failure can no longer call SkipWithError from inside a timed call, so both lambdas AND their result into a shared ok flag. After the alternation I skip with "a load failed" and break, so no ratio counter is published and main quietly leaves that check out, as it did before when a time was missing.

The header comment should state the new method: alternation, nine (loads: fifteen) timings, median ratio. A test should pin down that each benchmark name maps to exactly one reported ratio. It should confirm that a ratio above 3.0 or 2.0 prints "TOO SLOW" and makes the exit code 1. It should also confirm that a failed load produces no ratio rather than a misleading one. Running it on a busy machine should show the ratio far steadier than before.